Hovering over one of the eight grab handles around a selected object should switch the program's pointer to the matching resize arrow: diagonal arrows at the corners, vertical at top and bottom, horizontal at the sides. The arrow should apply to the whole program, not just the small handle widget. It should stay in place after the pointer leaves the handle, until the cursor hand-over restores it. Each handle should also report its resize hit code, so the pointer and the resize logic agree on which edge or corner is in play.

Today `grabHandleCursor` picks a shape by switching on the handle index, and handle indices and hit codes (10 to 17) are mapped separately through `grabHandleHitCode`. I want the pointer to follow the hit code, because the hit code is what the rest of the program reasons about. So I add `pointerForHitCode`, which maps 10 and 11 to horizontal, 12 and 15 to vertical, 13 and 17 to the forward diagonal, and 14 and 16 to the back diagonal. Anything else falls back to SizeAll. `grabHandleCursor` then becomes that function applied to `grabHandleHitCode(index)`, so the two paths cannot drift apart. I keep `grabHandleCursor` instead of deleting it because other callers probably still use it; that needs a look.

In cGrabHandles, a mouse move over a handle has to record the hit code it crossed and set the application-wide override cursor through the hand-over in CursorHandOver. A per-widget cursor would vanish as soon as the pointer left the tiny handle. One edge case worries me. Crossing several handles in a row must not pile up override cursors, because a single `RestoreCursor` is expected to clear everything. I still need to check whether the hand-over replaces the current override or pushes a new one. If it pushes, the handle code has to avoid stacking.

The test walks all eight handles with `QTest::mouseMove`. For each one it checks the recorded hit code and the shape of `QGuiApplication::overrideCursor()`. It then moves onto the canvas away from the handles and checks that the last shape, horizontal from GrabLeft, is still in force. Finally, one `RestoreCursor` must leave no override cursor behind, which pins down both the persistence and the no-stacking requirement.